Importing 3D models is too trusting of the file's extension and content. Take a file renamed to .glb, .gltf, .stl or .obj when it is really PLY or XML. When the named format's reader refuses it, Assimp falls back to every other reader, and one of them may decode garbage or hang. Some glTF files also need extensions we cannot read, have node graphs that are not trees (shared children, cycles), or have face indices past the vertex count.

Such files should be refused with a clear French message that names the real problem, instead of being half-read or stalling the import.

Right now DecoderModele3D only pre-checks OFF files with ControlerOff. It then runs the reader in a child process through LireDansUnProcessus. PLY goes to LirePly and everything else goes to DecoderAvecAssimp. DecoderAvecAssimp builds an Assimp::Importer with an IO handler that opens no other files, and it passes the extension along. Assimp still keeps its full list of registered readers, though. So when the reader for the extension rejects the content, another reader may take it. That explains why a PLY renamed to .stl or .glb can end up "read" as something else, or take a very long time.

First, I trim the importer down to the readers that claim the extension. I walk GetImporterCount and GetImporterInfo, and a reader whose mFileExtensions list does not name the extension gets unregistered. I match on exact space-separated tokens, because a substring search would let "gl" match "glb". A reader with no description, or no extension list, also goes. UnregisterLoader hands ownership back to the caller, so I delete the reader only when it returns AI_SUCCESS. I collect the readers to drop first and unregister them afterwards, so I never change the list while indexing into it.

Second, I check the file's signature in the parent before forking, via a new controle_signature module. It gives exact messages, such as the missing "glTF" magic for .glb and a missing JSON text for .gltf. For STL it checks that the binary length matches the triangle count. These are cheap byte checks, so they do not need the child process.

Third, for glTF and glb, I check the JSON inside the child, via a new controle_gltf module. I refuse required extensions such as KHR_mesh_quantization. I refuse node graphs where a node has several parents or is its own ancestor. I refuse indices past the vertex count, and the message is prefixed with the mesh and primitive. That last message comes from the same helper as the PLY one. Its wording "le fichier a N sommets" no longer fits a single primitive, so it becomes "il y a N sommets", and the PLY test expectation changes with it.

The tests should pin down each refusal message: the renamed PLY and XML files, the quantization, shared-node and cycle glb files, bad indices in both glb and gltf, and a truncated STL. The renamed OBJ still gives the generic Corrompu message. A cube_materiaux.glb should still read as eight vertices and twelve triangles, which shows that valid glTF with materials still passes the new checks.